Each bound function's return type and docstring are passed to def_bound at registration, far from the args::Signature that names the function and lists its parameters. The function's description is therefore split between two places, and it is easy to edit one and forget the other. The return annotation and doc text should live together with the signature, so each function is described in one place.

Right now kVwapSig for calc_strategy_vwap_daily_return holds only the function name and vwap_params(). The return annotation "pandas.Series" and the long doc string go to def_bound inside init_vwap, as two extra arguments. The other modules do the same: the pipeline, stats, charts, both figure files and smooth_weights. So a reader has to look in two places to get a function's full description, and the parameter list and the docs can drift apart. I'll let args::Signature take a third argument, a return-type and doc pair. Then def_bound can take just the module, the signature and the callable, and read the annotation and doc from the signature.

Another option is to keep the strings at def_bound and pass the signature along too. That leaves the split as it is, so I won't do it. Moving the text is a change of place only; the wording stays exactly the same. The Signature constructor and the def_bound overload in the args layer need to change, and every caller has to move at the same time, or the old five-argument calls will stop compiling. A test should check that the generated __doc__ and return annotation of calc_strategy_vwap_daily_return and the other functions are unchanged.